The test for reading pages after an object is replaced does not cover two things. It never replaces an inner node with one that carries its own media box, so it cannot tell whether the sizes pages take from their parents are looked up again. It also runs only with the reader's default limit on kept values, never with a reader that reads inner nodes for each page and drops them. Both should be covered so that stale inherited values cannot go unnoticed, and each page's expected width should be checked separately.

The test opens a small tree: root 2 over node 3, which holds page 5, and node 4, which holds pages 6, 7 and 8. It warms the walks by reading pages 4, 3, 2, 1, 1, 2, 3, each expected at width 612. Then it applies one change and reads the pages in order, in reverse and out of order. It checks which objects are found for pages 1 to 5 and that every page found has the single width the case gives. There are three changes: node 4 replaced with its kids reversed, the root's kids reordered in place, and the root given another box.

A single width per case cannot express a tree where pages differ in size. If node 4 is replaced by a node with a media box of 0 0 300 400, page 1 still takes 612 from the root, while pages 2 to 4 should now take 300 from the new node. A cached answer from the walk up, kept from before the replacement, would give 612 for those pages. Only a per-page expectation exposes that, so I change the field to a vector of widths for pages 1 to 4. I index it by page − 1, in the same way the found vector is indexed. Page 5 does not exist, so its ref is null and its width is never checked. The new case expects pages 5, 6, 7, 8, 0, with widths 612, 300, 300, 300. The existing cases keep their single value, spread over four entries.

The other gap is how the reader keeps objects. With its own budget it keeps the inner nodes, and replacement has to clear what it built from them. With a budget that allows nothing beyond what the open itself needs, inner nodes are read for each page and let go. Any answer the walks up kept for such a node could then outlive both the node and the replacement. So I add a third loop over budgets. "every object kept" passes 0, which means the reader's own limit. "nothing kept after the open" passes KeptAtOpen(file).

The limit has to be in force before the stream and link are created, so the KeptValuesLimit guard goes first inside the innermost loop. The trace names the budget as well, and the check of found pages moves inside that loop so each budget is checked on its own. The warm-up reads stay the same for both budgets. Under the tight budget they still build whatever the walks keep from unkept nodes, which is the point.

I considered adding a separate test just for the tight budget. A third nested loop means every change and every reading order is tried under both budgets, with no duplicated setup. Cases times orders times budgets is twenty-four small opens, which is cheap. The comment above the test has to be updated to name the new case and both ways of keeping.

The test should pin down three things. After any of the four changes, under either budget and in any order, each page has the width of the tree as it now stands. A replaced node's own box must take precedence over the root's box for the pages beneath it, and must not affect pages under other nodes. The found sequence must still match the new structure. The tight budget probably relies on the helpers used alongside the wide-node tests elsewhere, so I need to check that KeptAtOpen accepts the file string this test builds.